The writer (ZipArchive) and the reader (ZipReader) each carry their own copy of the code that opens a zip file and turns libzip's failure code into an error message. The two copies are the same apart from the open flags and one word in the message. That makes it easy for them to drift apart when one is fixed and the other is not. I want a single place that opens archives and reports failures. The flags and the exact error texts users see today must stay the same.

Right now both constructors call zip_open with their own flags: ZIP_CREATE for the writer, and ZIP_RDONLY with ZIP_CHECKCONS for the reader. On a null result, each builds a zip_error_t from the returned code, takes its string, finalises it, and throws Error. The only differences are the flags and the verb: "Cannot open the zip archive '…': reason" versus "Cannot read the zip archive '…': reason". Everything else is duplicated line for line.

I'll move this into a helper in the anonymous namespace next to ZipErrorText. It takes the path, the flags and the verb, and returns the zip_t*. Returning the handle lets both constructors set archive_ in their member-initialiser lists instead of assigning it in the body. Because the helper works from the constructor parameter and not from path_, the order in which path_ and archive_ are declared does not matter. Passing the verb as a plain string keeps both messages exactly as they are. I considered a bool or an enum for read-versus-write, but that would only add a mapping step for no gain. If the helper throws, the constructor never finishes and the destructor's zip_discard never runs. That is the same as when the throw happened inside the constructor body.

Tests should pin the two error texts: opening an unreadable path through each class should still give "Cannot open…" and "Cannot read…" with libzip's reason appended. Separately, one test case declares a root_path variable that it never uses, so I'll remove it while I'm there.